The drawing context has no way for callers to ask which part of the target they can actually reach, and no way to shift the logical origin. A paint handler cannot find the box it is being asked to repaint. Code that draws into a bitmap sized to some box cannot use that box's own coordinates either. The chart pie drawings need both, and so do image lists drawn at an offset. A paint DC should report the box of the region being painted. A window's own DC should report its client area. An origin set on a DC should move everything drawn through it.

Today the Dc State converts logical coordinates to device pixels in DevX and DevY. They scale by dpi when the map mode is twips, negate Y in twips, and saturate to kMaxDeviceCoord. Nothing offsets the coordinates, so logical (0, 0) is always the bitmap's top-left pixel. Nothing records how far a paint DC is allowed to draw. The DC knows only its surface, and Width() and Height() give the whole bitmap.

For the origin I'll keep a windowOrg Point in State and subtract it inside DevX and DevY before scaling. Then every primitive that already goes through those two functions follows the origin without being touched. DevLenX and the other length conversions must stay unshifted, because a length has no origin. An alternative is to translate the cairo context, but the code writes pixels directly through Row() in places like SetPixel. A cairo transform would miss those, while the Dev functions cover both paths. SetWindowOrg returns the old origin via std::exchange, which matches the header's "returns the previous origin".

For the clip box I'll store an optional device-pixel Rect, clipLimit, where no value means the whole bitmap. It is set through a protected LimitClipBox so that only a derived paint DC can narrow it. GetClipBox intersects the bitmap rect with the limit and then maps the corners back to logical units. That mapping has to be the exact inverse of DevX and DevY. For X it is LogLenX(px) plus the origin. For Y in twips the sign flips, so it is -LogLenY(py); otherwise the pixel value is used as is. The origin is then added. Because twips flip Y, the resulting box can come out upside down, so I Normalize it. With no surface, or an empty intersection, it returns false and leaves box empty, as the header promises.

Some edge cases. A window with a zero-size client area has an empty bitmap, or none at all, so GetClipBox must return false. The clipLimit only feeds the reported box here. Whether drawing itself is cut to it still needs a look in the paint DC and the fill paths. Round-tripping twips through MulDivRound and LogLenX may be off by one at the edges; that is acceptable for a reported box. Saturation in DevX applies after the origin shift, so a large origin clamps instead of overflowing, because the subtraction is done in int64.

Tests should pin down a few things. A paint handler must see the union box of two invalidated rects, cut to the client area. A window's own DC must report the full client area and draw straight onto the surface without causing a repaint. A zero-size window must give false. Image lists drawn after SetWindowOrg(-2, -1) must land shifted by (2, 1) in device pixels, which shows the origin reaches drawing done through the DC.